The ipcprobe program tests keep their own copy of the polling helper that waits for a condition. The link tests and benchmarks carry similar copies, and some differ in small ways such as the poll interval. The tests should use one shared wait helper so these copies stop drifting apart, and the probe tests should keep their current timing.

Right now this test file defines a templated Eventually that loops on the condition, sleeps 20 ms between checks, and gives up once the steady clock passes the deadline. The link tests have the same loop with a 10 ms sleep. They also carry their own CanMakeNamespaces and InOwnShm, and the benchmark has its own InOwnShm as well. The link side is moving onto shared helpers, and this file should take the waiting loop from the shared support header so there is a single implementation.

I keep a thin local Eventually that forwards to testsupport::Eventually with an explicit 20 ms interval. That way the existing call sites stay the same and the poll rate stays what this file has always used. A plain using-declaration would take whatever default the shared helper has, which may not be 20 ms. The wrapper takes a std::function<bool()>, so I need to include <functional>. Lambdas convert to it cleanly. The existing tests should still pass with the same timeouts. That is the check that the shared helper behaves like the old loop, both when it succeeds and when it times out.